The InputStage tests contain two small cases that build the same stage: a Kind::Two stage with its gate set to 0. One checks that negative-only signals never raise the detector, the gate envelope or the gain. The other checks that freezing holds the gain and detector. Keeping them apart repeats the setup for little gain. I want a single test that covers both behaviours with the same assertions. This matches how nearby suites are being tidied, and it keeps the suite shorter and easier to read.

Today FreezeHoldsGainAndDetector creates a TMSystemInfo and a Kind::Two InputStage and calls setGate(0.0f). It then sets the ratio to 1, runs noise through, freezes the stage and checks that the gain holds. After unfreezing, 8192 samples of silence take the gain back to within 1e-4 of zero. NegativeSignalsNeverRaiseTheDetector builds the same stage with the same gate. It feeds 4096 samples of rectified negative noise plus a constant −0.5 side input. It expects peak, env, gateEnvelope and currentGain all to be exactly 0.

I'll fold the negative-signal block into the start of the freeze test and rename the test to say it covers both. A comment will state the two claims. Order is the point I have to get right. If the negative run comes first, the stage is still fresh, so the exact-zero assertions keep their original meaning. Those same assertions then show the detector is still at zero when the freeze section starts. That part therefore begins from the same detector state it used to start from.

Putting the negative run after the freeze section would not work. By then the detector has been raised by real noise, so "never raises" could not be checked with EXPECT_EQ against 0. Giving each half its own stage would keep the duplication I want to remove.

The test must keep every existing assertion unchanged. These are the exact-zero checks on peak, env, gate envelope and gain, the held gain while frozen, and the near-zero gain after unfreezing into silence. The gain check carries the note that stage two with a closed gate is silent, and I'll keep that note with it. Reusing noise seed 7 in both sections is harmless.